Pre-generating a method body always produces the same boilerplate, whatever the owning object declares. It always emits the "not created" guard that tests fCreated, even on objects with no Created property, so that variable may not exist. It always calls the original function through "f" plus the Interface_Type, which produces a broken "f->name(...)" on objects with no interface member. It also names the callback owner variable after the method, not after the linked callback. The generated code should match what the object actually declares, so that it compiles alongside the rest of the generated source.

Right now WriteGeneratedBody appends the fCreated guard to every generated body without any condition. It also builds the call as "fErrorValue = f" + Interface_Type + "->" + originalName, and names the callback owner as object + "_On" + method + "Owner". Each of these assumes something about the object. fCreated only exists when the object has a Created property that gets generated. The f<Interface_Type> member only exists on Interface objects that have a non-empty Interface_Type. The owner variable the source writer declares follows the linked callback name, not the method name. When any assumption fails, the body refers to names that were never declared.

For the guard, I'll query Properties for the current object, matching Property_Name='Created' and Do_Not_Generate=0, and emit the guard only when a row comes back. That matches what object pre-generation gives Interfaces. Keying off Object_Type alone would be simpler, but it would be wrong when someone marks Created as Do_Not_Generate, or when the property is missing. I'll reuse TempQuery1 for this and close it afterwards, so the later params queries are not disturbed.

For the call target, the member prefix should appear only when Object_Type is "Interface" and Interface_Type is non-empty. In every other case the original function is called directly by name. That covers Wrapper objects that happen to carry an Interface_Type, and Interface objects whose Interface_Type is blank. The old code produced "f->bar" for the blank case. I'll put this in a small helper next to ObjectHasCreatedProperty so WriteGeneratedBody stays readable.

For the owner variable, I'll read Callback_Link_Name. When it is non-empty the owner becomes object + "_" + link + "Owner". Otherwise it falls back to the existing "On" + method form, so methods without a link keep their current name. The source writer's declaration still needs a look to confirm it uses exactly this pattern.

Existing tests change with this. The test fixture's object apparently isn't set up as an Interface with a Created property, so BodyWithoutParametersOrResultCheck and the untranslated-argument test now expect a direct call such as "fErrorValue = bar(  );". GeneratedMethodGetsDeclarationAndWholeBody still expects the guard and the member call. So that test has to update the object to Interface with Interface_Type LPZSTREAM and insert a Created property with Do_Not_Generate 0.

The new tests should cover these combinations:
- Interface with LPZSTREAM and Created 0: guard present and a member call.
- Interface with LPZSTREAM and Created 1: no guard, but still a member call.
- Interface with a blank type: guard present and a direct call.
- Wrapper with LPZSTREAM and no Created property: neither guard nor member call.
- Custom with a blank type: neither.

Each case needs its own method name so the rows don't collide, and the Created property is cleared between rounds. A separate test should check that a linked callback "OnItem" yields TZStream_OnItemOwner set around the call and reset to NULL, while an empty link on method "Walk" yields TZStream_OnWalkOwner.